The command-list tests find window controls by string name and a type given at the call site, for example h().Element<ListBox>("ProtokollBox") or h().Element<EditFeld>("LastInfoF"). A misspelled name or a wrong type only fails when the test runs, and renaming a control means hunting for string literals. The tests should reach the protocol list box and the last-info field through typed, named accessors on the main window, as the other test files are being moved to do. The tests must check the same things as before.

Right now this test file pulls in plattform::EditFeld and plattform::ListBox with using-declarations only so it can write h().Element<ListBox>("ProtokollBox") and h().Element<EditFeld>("LastInfoF"). Each such call looks the control up by string at runtime and trusts the caller to name the right template type. The compiler checks neither the name nor the type, so a typo or a mismatch only shows up when the test runs. It also spreads the control names as literals across many tests.

The main window is gaining one accessor per control, such as ProtokollBox(), LastInfoF(), FiguratLB(), HinweisF() and EingabeText(), each returning a reference of the correct control type. The sibling test files are switching to these, so this file should too, for consistency and so that a misspelled control is a compile error. I could keep Element<T> behind a small local helper, but that keeps the string lookup and only hides it. The direct accessors are the cleaner choice, and they make the using-declarations unnecessary. I drop both, since nothing else here names EditFeld or ListBox once the calls change. That still needs a quick check by compiling, because an unused declaration is harmless but a missing one is not.

The places affected are the row deletion test, which reads Zeile(2) before and after LoescheBefehl, the two tests that compare Zeilen() of the protocol box against the lines split out of Protokoll() at '\r', and the test that sets the last-info text and expects LoescheLetztenBefehl to clear it. The accessor has to return the same live control the window updates, not a copy, or the after-change assertions would read stale content. Returning a reference to the existing child keeps this right.

No new behaviour needs a test. The existing assertions carry over word for word. They still expect the renumbered row "<3>    D" after deleting the third command and an empty LastInfoF text after LoescheLetztenBefehl. They also still expect the box lines to match the text after every change and 113 commands in the rebuild test. If these tests pass unchanged, the accessors reach the same controls that the string lookup found.